The JSON check report trails what the checker now knows. Register values longer than the shortening limit are always cut short, and a user comparing dumps has no way to get every digit. The hash field is a 64-bit FNV-1a of the value's bytes, which other tools cannot easily reproduce. Info-level findings are written with the severity "warning". Clock totals and waits can go beyond 64 bits and are emitted as plain numbers. Several facts are missing altogether: the register name, how many TDO bits were compared, uncompared TDO checks, the file's lowest frequency, and the info count. The JSON output should report all of these accurately.

Right now JsonReport takes only an output file. It writes each device update with a shortened value from valueText and a hash from hashText over the 64-bit valueHash. The bit count goes through a uint64_t cast because bitCount used to be uint32_t. For TDO checks it writes bits, passed, mismatched and unknown bits, the first mismatch when a check fails, and the expected, mask and actual values, all shortened. Findings map severity to "error" or "warning", so the new Info severity would wrongly come out as "warning". In the summary, clocks per state, totalClocks and minimumWaitMicroseconds are passed to JsonObject::add as numbers.

The underlying types have moved. DeviceUpdate.bitCount is now uint64_t, and the cast can go. valueHash has gone, and the text report now prints "sha256" plus digestText(value, bitCount). The JSON hash should use the same digest so both reports agree, and it still has to sit in the hash field. DeviceUpdate gains registerName as a string_view. I add it as "name" only when it is non-empty, so unnamed registers keep their current shape. instruction is a string_view too, and I convert both to std::string for add. That is probably because JsonObject::add has no string_view overload, which is worth a look. TdoCheck gains comparedBits, and I always emit it. A check with zero compared bits is exactly the case the text report prints as "not compared", so a JSON consumer needs it to tell that case from a real pass.

For severity I use a three-way choice that ends in "info". The summary grows tdoUncompared, infos and lowestFileFrequencyHz. Their types need checking against PlaySummary, but since the other fields already go through add, I expect these will too.

The counts are the subtle part. Count is an unsigned __int128, because a file may hold many clock counts of up to 2^64-1 each. JsonObject::add has no overload for it, and a narrowing conversion would silently wrap. So I write these fields with addRaw and countText, which gives the exact decimal digits as a bare JSON number. That stays valid JSON even past 2^64, though a consumer parsing into doubles loses precision. That is the consumer's choice, and I should not force quoting the number as a string here. I apply this to the per-state clocks, totalClocks and minimumWaitMicroseconds, since those are the fields the change to Count affects.

For full values I take a bool alongside the file, in both the constructor and jsonReport(). A private helper called value picks fullValueText when fullValues_ is set and valueText otherwise. It is used for the update value and for expected, mask and actual. I choose a constructor argument rather than a global setting because the text report keeps its own policy, and the caller that parses the command line can pass the choice through. Every caller of jsonReport must change, and the header declaration with it.

Tests should pin down several things:
- A register longer than the shortening limit is shortened by default and complete with full values.
- The hash field matches the text report's sha256 digest.
- "name" is absent when registerName is empty.
- An info finding reads "info".
- comparedBits is 0 for a check against the device's own capture.
- A totalClocks above 2^64-1 prints exact digits.
- An update with bitCount 0 still emits a well-formed value.